A parameter change can be lost when it lands at the same moment as a response update from another thread. The update copies the live settings into the spare bank and then publishes that bank, so a mix, gain, length or bypass value set during the copy can be overwritten by the stale copy. Once a setter returns, its value should stay in effect regardless of what hand-overs occur concurrently.

Right now each setter, such as setMix, writes the value into every bank with relaxed stores. ResponseUpdate's constructor takes the spare bank and calls copySettingsFrom on the active bank without any coordination with setters. If a setter writes both banks while that copy is running, the copy can pick up the old value from the active bank after the setter has already written the spare. The bank is then published carrying the old value, and the change is lost. I don't want to make setters take the writer mutex, because parameters can change from any thread. Instead I'll have setters announce themselves through an active count and a completion counter. The writer waits until no setter is active, copies, and repeats the copy whenever a setter started or finished during it. That check only holds if the settings stores and loads are sequentially consistent, so I'll remove memory_order_relaxed from ResponseBank.

The test needs to pin down the lost-update case. One thread drives setLoaded hand-overs continuously while the main thread calls setMix with a new value each time and then reads mix() back. It runs until roughly 20000 hand-overs have overlapped the setter calls, or it reaches an iteration cap, and it expects no mismatches at all.